The shared test-support code carries more than it should. Its "read every row of every table and report the first Jet error" routine is used only by the damaged-file tests, yet it lives in the common support code alongside everything else. The comparison against mdb-export output also formats Binary values as hex with its own hand-written loop, duplicating a hex formatter the project probably already has. I want the support code slimmed down, the read-everything behaviour owned by the tests that use it, and the Binary comparison to behave exactly as it does today.

Right now the support file defines readEverything. It opens the database, walks every table with a snapshot recordset, reads every field of every row, does MoveLast and MoveFirst when RecordCount is positive, and returns the number of the first DbException, along with its description if the caller asks for it. The damaged-file test file also has its own openError, which only opens the database. I'll move readEverything into that test file under the same name, give it a default description argument, and drop openError there, so its "not a database" checks go through the fuller read. The support header probably still declares readEverything, so I need to check that declaration and remove it. The stray blank line among the includes goes too.

In sameAsExported, the Binary case builds uppercase hex from a local kHex table. At the same time it tracks a prefix that stops at the first zero byte, because mdb-export cuts a Binary column's value there. Instead I'll find the first zero with std::find and format the whole vector and the prefix before that zero with hexOf. hexOf probably puts spaces between bytes, so I'll strip them with std::erase. I need to confirm that hexOf writes uppercase digits as kHex did, or the comparison against mdb-export text would start failing. The kHex table is used only here, so it can go. std::erase needs C++20, and std::find needs <algorithm> reachable from this file.

On the edge cases: with no zero byte, zero equals end and only the full hex is accepted, which matches the old zeroSeen logic. A zero in the first position gives an empty prefix, so an empty export is accepted, which is also what the old loop did. The mismatch message still uses the full hex, cut to 64 characters with "..." added when it is longer.

For tests, the existing mdb-export comparisons should keep passing. It matters most that a Binary value with an embedded zero still matches its truncated export. The damaged-file tests should still report NotADatabase for the text file and the ACE file, with the file name and "(.accdb)" in the description.